The setup at the start of a game, deciding which side the human takes, which the computer takes, and that 先手 moves first, is written out three times in Game: in the FEN start, in START_Click, and in COM対局開始. The first prompt or computer move is also written twice, once for FEN starts and once for ordinary starts. The copies can quietly drift apart, and a fix to one would not reach the others. I want each piece of start-of-game logic to live in one place, and every way of starting a game to behave exactly as it does now.

Today FEN手番設定 returns false unless a FEN position is set and no move has been made or recorded. When it applies, it makes the human 後手 if g.FEN手番 > 0, otherwise 先手, gives the computer the other side, and sets g.手番 to 先手. START_Click repeats this fallback by hand: human 先手, computer 後手, and g.手番 = g.MAN手番, which is also 先手. COM対局開始 repeats it a third time with the chosen 人間 side. It then splits into FEN初手, which prompts "あなたの番です" or calls com_ban, and a second inline copy of that same prompt check. So there are three copies of the side assignment and two of the first-turn step.

I will add one private helper that takes the human's side, gives the computer the opposite side, and sets 先手 to move. It needs a declaration in the class header. FEN手番設定 will pass it a side based on g.FEN手番, START_Click will call it with 先手 when there is no FEN start, and COM対局開始 will call it with 人間. In COM対局開始, FEN手番設定's return value and the fresh-game test (g.手数 == 0 or g.手番 == -1, checked only when the FEN path did not apply) will feed a single "new game" flag. That flag guards one first-turn block, so FEN初手 can go. I could instead make FEN初手 shared by both paths, but merging on a flag removes it outright. The remaining branch of that block probably still calls com_ban, like FEN初手 did, but I should confirm it.

Behaviour must not change. In START_Click, g.手番 still ends up as 先手. A FEN start still never falls through to 人間, because the fresh-game test is skipped once FEN applies. Tests should cover these cases:
- a FEN position with the upper side to move makes the computer 先手 and has it move first;
- a plain computer game honours 人間;
- a game already in progress resumes without being reset.